Every tab opened in the background, or restored when a session comes back, gets its own engine page straight away and starts loading. With many tabs that means a lot of memory and processes are spent on pages nobody is looking at yet. We want a tab that can wait: it shows the page's known title (or the host when there is none) and reports the page's address. It loads only when the user shows it, refreshes it or sends it somewhere else. Stop should leave it waiting. A lock set while it waits should still hold once the page arrives.

Right now a TBrowserTab gets its IBrowserControl once, in the constructor, which also puts the view into the layout and wires up events. Almost every operation starts with a guard on m_browser. So a tab without a control is treated as dead: Navigate, NavigateTo, GoHome, SetTitle, SetStickyName and the rest all return early. TTabSet::CreateTabAt always asks the factory for a control. There is no way to have a tab that exists, has a caption, and only later gets its engine page. That is the real need: the engine's page costs memory and a process before anything loads, so deferring it has to mean deferring the control itself, not just the navigation.

I'll split the wiring out of the constructor into AttachBrowser, so it can run later. It has to use layout() because the local layout variable won't exist then. The tab also needs to keep the url, the known title and a factory callback it can call when the time comes. Unloaded() is simply "m_unloadedUrl is not empty". The guards then split into two kinds. Operations that only touch the tab's own state, like captions, sticky names and TabHome, should accept either a control or a pending url, so I'll add a HasPage() helper for them. Operations that really need the engine, like Navigate and GoBlank, go through EnsureBrowser, which makes the control on demand and drops the unloaded state. I could have made every guard call EnsureBrowser, but then renaming a waiting tab would load it, which defeats the purpose. Refresh on an unloaded tab just calls LoadNow. Stop stays inert, so the tab keeps waiting.

The reported state needs care. GetLocationURL and GetLocationName return the waiting url and title. RememberedAddress should also keep reporting the url until the first page actually arrives. SetTitle shows TabTitleRules::unloadedTitle (the known title, else the host) and uses the url as the hint when no title is known. A sticky name still wins. ImageIndex gets an UnloadedImage, except that a locked state shows as locked and crashed still beats both. A lock set while waiting must not block the first load. The lock should take hold when the navigation completes, which is what the m_loadingFromWait flag is for. Since the title helpers now live in TabTitleRules, ShortenTitle and ProgressText can become inline forwards, and HomeUrl can be defined inline.

On the set side, CreateTabAt needs a withControl switch, plus AddUnloadedTab and LoadWhenShown. LoadWhenShown captures the factory and the page control, and it skips the work when the tab already waits for the same url. Showing the tab still needs to call LoadNow; I'll check where activation is handled.

The tests should cover each case. The caption should come from the known title (with ampersands doubled), from the host, from a sticky name, or from a title cut to 50 characters plus an ellipsis. Each case should also check that there is no control before loading, that the image is UnloadedImage, and that RememberedAddress and the location name are right. After the page is shown, refreshed, sent elsewhere, locked or stopped, the test should check that the control logs exactly the expected Navigate and that the unloaded flag tracks whether a load happened. Finally, once navigation completes, the lock should match.